The tool tests, and the fuzz-finding regression test among them, each build their own scratch directory in the system temp folder from the process id. They write files with a bare ofstream and never check whether the write worked. When setting up the scratch directory or writing a file fails, the test goes on against a broken directory and fails later with an unclear cause. We want one shared way to make scratch directories and write files, so that any setup failure stops the test and reports its own error.

Right now the fuzz-finding test builds a temp path by hand from the pid and calls create_directories. It writes parks.txt through an unchecked std::ofstream, runs parkcheck::checkDirectory, and then calls remove_all itself. The assertions come after that last call, so none of them leaves the directory behind. A failed write would only show up as a wrong findings count. The parkcheck fixture has the same pattern, and autoplay already has a ScratchDir, writeTextFile, copyParks and parkNames. Those helpers belong in a shared tools library, not in autoplay, so every tool test can use them. I'll switch this test to tools::ScratchDir("fuzz-finding"), which cleans up in its destructor, and to tools::writeTextFile.

The shared ScratchDir reports its failure through an error member and does not throw. So the test copies scratch.error into the error string first. One ASSERT_TRUE then checks that it is empty and that the write succeeded, and streams the error whichever step failed. The written text has to keep its embedded NUL bytes, so the ""s std::string literal stays, and writeTextFile needs to write the string's full length. The findings assertions stay as they are: one Error on line 3. With the helpers in use, fstream and unistd.h are no longer needed here.